When the disk is full, opening a ROM can leave an empty lock file in the recovery folder. Any editor that finds a lock naming no process treats it as abandoned and takes the file over. Two editors can then work on the same ROM without either one being warned, and saving in both loses one editor's changes. The lock should never be left half-written. A lock that names no process should count as held by a running editor, unless it clearly dates from before the machine last started. When no lock can be written at all, the editor should carry on as it does for a read-only folder.

Today `RomLock::take` creates the lock with `QIODevice::NewOnly`, writes the pid and machine name, closes the file, and counts that as success. The write result is never checked. On a full disk the create succeeds but the content does not land, so an empty file stays behind under the lock's name. `readHolder` then reads content that does not parse as a positive pid and returns `{0, true}`: nobody holds it, it is gone. The next editor removes it and takes the lock, while the first editor still believes it holds the ROM. The two mistakes feed each other, because the writer leaves empty locks and the reader trusts them.

For the writer I want the lock to appear whole or not at all. The content goes first to a draft file next to it, named from the lock path plus this editor's `m_tag`, and is written with `writeFileAtomically` from `base/safe_write.h`, which probably checks the write through to the end. Only then is the draft renamed to the lock's name. `QFile::rename` does not replace an existing target, so the rename still keeps the create-only-if-absent rule that `NewOnly` gave. If the rename fails, I remove the draft. If the lock path now exists, another editor got there first and it goes through the holder path. Otherwise the mark could not be written at all, and `take` stops trying and returns true, falling back to the existing behaviour of working on with a recovery copy of its own. Finding out up front whether the disk is full would just be a race, whereas the rename is the real test.

For the reader, a lock that names no process may still belong to a running editor: an older build that hit a full disk, or something else that wrote the file. So it must count as held. It cannot count as held forever, though, or one bad write would block the ROM for good. The one fact that proves no running process wrote it is a modification time from before the machine started. I get the boot time per platform: `GetTickCount64` on Windows, `sysctl` with `KERN_BOOTTIME` on macOS, and `CLOCK_BOOTTIME` where it is defined. Elsewhere the result is invalid, and then an unreadable lock stays held. I accept that, since wrongly taking a lock over is the worse outcome. I allow a minute of slack for a clock set since boot. A lock that exists but cannot be opened also counts as gone only when it is that old.

A lock that names a pid keeps its current handling: it is gone only on this machine and only when `RomLock::processRuns` says no. Its age is not consulted, so a lock from another machine stays held even when it is old.

The loop in `take` now exits early when nothing could be written, instead of removing the lock path and trying again. The comment on the fallback should mention the full disk alongside the read-only folder. The pid and machine content is built once, outside the loop.

Tests should change the existing table. An "unreadable" lock no longer lets the first editor hold the ROM, and new rows cover an empty lock (held) and an empty lock whose time is set to 2000 (taken over). The empty row needs a null-versus-empty distinction in the fixture. The other-machine row keeps holding even with an old time. A separate test, using the low-disk-space support, should pin down that a lock which cannot be written on a full disk does not leave an empty file behind.